Opening a 3D voxel view freezes the host's event loop. Building the renderer extracts and uploads every occupied brick of the grid, which takes a noticeable fraction of a second on a large grid. It then compiles the shader program for the features in use synchronously, which can take a second or more on a software rasteriser. A host should be able to do the CPU-side brick work on a worker thread and have the program for the first frame, and for feature sets it expects later, built in the background. It should also be able to ask whether that background work is finished without blocking.

Today the `VoxelRenderer` constructor does everything in one go on the caller's thread. It calls `layout_bricks(grid)`, makes the pools and bind group, and then, for each write, calls `write_brick`. That call extracts the brick's colour and detail from the grid and writes both textures. Finally it calls `pipeline_for(features_in_use())`, which calls `create_render_pipeline` synchronously. Both halves are costly. Extraction scales with grid size. Compilation is slow on a software rasteriser, which runs every branch. Neither half can currently move off the thread that owns the device.

For the CPU half, I'll split the grid-only work into a free function, `prepare_atlas`. It runs `layout_bricks` and extracts every brick's rgba and detail into two flat byte vectors, in the same order as `initial.writes`, so brick i sits at `i * kBrickBytes` and `i * kBrickDetailBytes`. A second constructor takes that prepared atlas. The old grid constructor just delegates to it via `prepare_atlas(grid)`, so callers that pass a grid behave as before. To upload slices of the flat buffers, I'll pull the texture-writing part of `write_brick` into `write_texels(queue, slot, rgba, detail)`. `write_brick` keeps extracting and forwards to it, so `sync` is unaffected. `write_texels` still updates `m_has_detail` from the detail bytes, which matters because `features_in_use` reads that flag right after the upload. Any grid changes made after the atlas was prepared have to reach the GPU through `sync`. The host should not discard the grid's dirty set in that path. I still need to check how the view handles its dirty flag there.

For the GPU half, I'll lean on the device's asynchronous pipeline creation, `create_render_pipeline_async`. It takes the descriptor plus bind groups so the compile thread can draw once with the real atlas. `pipeline_for` gains a `FirstProgram` argument: `Ahead` goes async and `Now` stays synchronous. The constructor takes `FirstProgram` with a default of `Now`, so existing callers don't change. `upload` keeps passing `Now`, because a set first needed mid-frame has to exist immediately. I'll add `warm(sets)` to start several sets ahead, plus `warmed()`, which polls `is_ready` on every cached pipeline. I'll also add `warm_wait()`, which returns a closure that joins each pipeline's `completion_wait` and can run on any thread.

`warm` needs to name feature sets from outside the class, so the `Feature` enum moves out of the anonymous namespace into the header, with a `FeatureSet` alias. `features_in_use` becomes a thin wrapper over a free `features_for(look, lights, sers, detail)`, so a host can compute the sets it will want before a renderer exists. The bit logic stays exactly as it is, with only the detail source changed to a parameter.

There are edge cases. If a set was already started, `pipeline_for` returns the cached entry before choosing sync or async, so `warm` skips it. The async path needs `m_bind_group` to exist, and it does, because `make_bind_group` runs before the final `pipeline_for`. A renderer destroyed while a compile is still in flight needs the pipeline destructor to cancel or wait, which is the backend's job. The host-side view also changes: it builds from a prepared atlas when it has one and doesn't wait on `warmed()`.

Tests should pin down that a renderer built from `prepare_atlas(grid)` produces the same textures and the same `m_has_detail` as one built directly from the grid. They should check that `features_for` matches the old bit assignments for several looks. Finally, after `warm(sets)` and calling the `warm_wait()` closure, `warmed()` should be true and the first frame should create no new pipeline.